DXF text handling today assumes Windows code page 1252 for every file, and UTF-8 only when the caller says so. A drawing saved in another code page, such as Cyrillic, Greek or Japanese, reads back with the wrong characters. A literal backslash followed by "U+" turns into a different character on the next read. Text should read and write correctly in whatever code page the drawing declares, with UTF-8 for newer versions. A backslash that looks like an escape should round-trip unchanged, and a read-then-write should not alter the file's bytes.

Right now the header offers free functions. `appendEncoded` and `encode` always produce code page 1252 and turn anything outside it, plus control characters, into \U+XXXX. `decode` takes a `utf8` flag and otherwise maps bytes through the 1252 table. The five bytes that 1252 leaves undefined decode to the characters with the same numbers. But `toCp1252` refuses those characters, so they come back out as escapes rather than as the original bytes. The writer also only produces R2000, so $DWGCODEPAGE and $ACADVER have no effect on text. A literal "\U+0041" in a string is written verbatim and read back as "A".

I want a small value type, `Codec`, that is built from the drawing's $ACADVER and $DWGCODEPAGE. Versions from AC1021 on use UTF-8. Older ones use the named page through iconv. A page the host does not know falls back to 1252, and 1252 passes every byte through unchanged, which is why it is a safe fallback. Passing a bool plus a page name to every call would spread that decision into every caller, so one object built once per drawing is cleaner. The iconv converters sit behind a shared pointer so copies stay cheap, and that pointer is null for 1252 and UTF-8. On write, a backslash that would begin an escape becomes \U+005C. Characters above the basic plane stay as surrogate pairs. Every caller of the old functions needs to switch to a codec. The test should check that a backslash path writes as "C:\U+005CU+0041 \dir" and reads back whole, and that non-Latin layer names round-trip.